Test helpers are spread over several per-directory headers, and they disagree on conventions: the obrada tests pass the error code before the callable to expectError, while other tests pass the callable first. Tests should share one helper header and a single argument order.

Today this Plane test pulls expectError from a local obrada test header, called unqualified, with the error code first and the lambda second. Other test files already call test::expectError with the lambda first and the code second, and the image and watermark tests include their own util and fixture headers. Test support is being merged into one tests/test_support.h header, so this file has to follow the shared signature and namespace. A forwarding overload with the old argument order would keep two conventions alive, so I would rather update the call sites.

Here that means switching the include and rewriting both calls. One sits in the loop over out-of-range (i, j) pairs, including the negative indices. The other is the 2000000000 by 2000000000 resize that must raise err::OutOfMemory. The assertions stay the same: SubscriptOutOfRange for bad subscripts, OutOfMemory for the huge resize. The sibling obrada test files need the same rewrite. Whether the old helper headers can be deleted is still to be checked.